The reserved words [사람이름] and [컴퓨터이름] do nothing useful yet: the engine just answers that it will run them. The names can only be changed from the setup menu in the window. A phrase like "내 이름은 민수야" should be able to ask for a new user or Dasom name, and the console chat needs a way to answer that question. The chosen name should be spoken back and saved.

Today `reserve_exec` has no branch for these two commands, so they fall through to `unknown_suffix` and the user hears "[사람이름] 을 실행합니다." The only name prompt lives in `TMainForm::ask_name`. It takes the name by reference plus a caption and prompt chosen by the menu handler, so the engine cannot reach it. I want the host to own the question: given which name and its current value, it returns the answer. The engine then decides what to say. If the answer equals the old name it says the name is kept. If it is empty it says the name is cleared. Otherwise it builds the reply through `proc_symbol`, so `$` and `#[이라고]` pick up the new name and the right particle. The window form will reuse the same prompt for its menu items.

The console chat host needs its own version. It should print a prompt on stderr naming the current name and read the next input line as the answer, not as chat. An empty line keeps the name. A character with no CP949 form gets a message on stderr, and the old name stays with no second prompt. The test feeds both a refused name and a blank answer. It checks that "김밥" after the refusal goes back to ordinary chat, and that dasom.ini ends up with 민수 and 다솜. The shipped reserve.dat also needs phrases that reach these commands without catching questions like "네 이름은 뭐야?".